When the second-best distance passed to the bound-renewal step is NaN, the lower bound comes out as if the distance were about FLT_MAX. That can prune a centre that should have been checked, so the nearest-centre assignment may be wrong. A NaN distance must give a lower bound of zero. Every lower bound should clamp NaN to zero the same way, in both renewal and block pruning.

In `renew`, the second-best distance is capped with `std::fmin(second, FLT_MAX)`. `fmin` treats NaN as missing and returns the other operand, so a NaN `second` becomes FLT_MAX. The later `!(s >= 0.0)` test never sees the NaN, and the lower bound is computed from roughly sqrt(FLT_MAX) (or FLT_MAX for cityblock). That is a hugely optimistic bound, which can make `clear` reject a candidate without an exact check. The final `std::fmax(0.0, ...)` happens to turn NaN into 0. In `prune_block`, `fmax(0.0, NaN)` also yields 0, but it depends on the same NaN-dropping rule. I want the NaN handling to be explicit, not left to library convention.

So I clamp with a comparison that is false for NaN. When `!(s <= FLT_MAX)` holds, s becomes FLT_MAX if it is positive (overflow or +inf) and 0 otherwise (NaN). Each final clamp becomes `x > 0.0 ? x : 0.0`, which maps NaN and negatives to 0. Negative finite or -inf `second` values now reach `sqrt` and give NaN, or give a negative d for cityblock. In both cases the final clamp turns them into 0, so the old early guard is no longer needed. Tests should cover these cases. A NaN `second` must give `l == 0` for both metrics. An overflowed or +inf `second` must still use FLT_MAX. A NaN in `b.lower[row] - other` must store 0. Callers that produce `second` probably deserve a look too.